The main window's import commands do nothing. The spy report, combat report and alliance imports are empty, Enter in the paste editors is ignored, and clipboard changes go unnoticed. Paste text into a page and nothing is imported. These commands need to be wired to their importers. While one import runs, another must not start, and the window's other commands should be unavailable until it finishes.

In this file, each import handler is an empty stub: actProcessSpyReportExecute, actProcessCombatReportExecute, actProcessAlliancesExecute, the memSpy/memCombat/memSolarSystem/memAlliance KeyUp handlers, memSpyExit and ClipboardChanged. DisablePendingActions also turns off actProcessSpyReport, actProcessCombatReport and actProcessAlliances along with the solar-system and Paste actions, so those imports can't even be triggered. I'm moving the real implementations into a separate import unit. There, an adapter class per page hands the form's controls to the importer (for example memSpy, cmbPlayer, cmbAlliance, grpRating and the keep checkboxes for spy reports), and a guard disables every enabled action in alMain, shows the hourglass, and sets a flag so clipboard notices are ignored. That guard matters because a modal question inside an import's transaction pumps the message loop, and a second import could otherwise start inside the first.

In this file, the stubs for the handlers that now live elsewhere have to go, or they would be defined twice. Their actions also leave DisablePendingActions, which keeps only actProcessSolarSystem and actPaste among the import entries, with a note that those two wait for the page's editor. Tests should pin down three things. During an import, the actions that were enabled come back disabled and are re-enabled afterward. Actions that were already disabled stay disabled. A clipboard change while importRunning is set starts no import.